Pinned curves on the solution chart are hard to tell apart. Two pins at the same β and Pr, one on the reversed-flow branch, get identical labels. Later pins are drawn in greys so light they nearly vanish on white paper. Pins differ only by shade, so a printed or greyscale figure cannot separate them. The legend also has little room for pin names. I want each pin named by everything that sets it apart, drawn dark enough to print and in a distinct line pattern, and listed where every name fits in full.

Today `pin()` copies each non-empty current curve and keeps the curve's own pen style: solid for f, f' and f'', dashed for g and g'. It changes only the colour, to a grey of `90 + 28 * (m_pinsMade++ % kMaxPins)`, and sets the width to 1.5. The name is built from `m_beta` and `m_Pr`, which `showSolution` caches. With six pins the last grey comes out at 230, which is almost white. Every pin shares the same dash styles, so only that shade separates one pin from another. The name holds only β and Pr, so a reversed-flow pin at the same β and Pr reads exactly like the classic one. Only each pin's first series keeps a legend marker, so the names go into the chart legend.

For the name, I would build it from the whole solution rather than the two cached numbers. `m_solution` is already stored, and the Pin button is only enabled once a solution is shown, so dereferencing it in `pin()` is fine. That lets me drop `m_beta` and `m_Pr`. The name keeps "β = …, Pr = …" as before. It inserts the branch name only for `Branch::ReversedFlow`, so the classic case reads the same as now. It adds f_w when suction is non-zero, and the exponent or "uniform flux" when the thermal wall is not isothermal. I will update the header comment on `pinNames()` to match.

For the look, a darker grey ramp alone would still fail in print, so each pin index gets a grey and also a dash pattern of its own. The grey is `40 + 18 * k`, which keeps the lightest at 130. There are six patterns, the first one solid, matching the six-pin limit. Pins keep counting past six when the oldest is dropped, so I take the index modulo the pattern count. Within one pin, the momentum curves are 2.0 wide and g and g' are 1.0 wide. That replaces the old solid-versus-dashed split, which would clash with the per-pin dashes. Qt measures dash patterns in pen widths, so I scale each pattern by 2/width to keep the dashes the same physical length on both widths. Curve order is f, f', f'', g, g', so an index at or above 3 marks a thermal curve.

The legend cannot fit long names well. So I hide every pin's markers and put the names in a separate key item on the chart. `showPinKey()` fills it with each pin's first pen and name, and I call it after pinning and after clearing. The first pen is a momentum pen, so it is the wider one. I also reset `m_pinsMade` in `clearPins()`, so the next pin after a clear starts again as the darkest, solid one.

The tooltip on the Pin button currently says "in grey, labelled with their β and Pr". That needs rewording to mention the branch, the distinct grey and dash per pin, and the thinner g and g'. The new key class also needs adding to the build, and the header needs the member and a forward declaration.

A test should set Pr = 0.7 and β = -0.1, pin, switch to the reversed branch and pin again. The two names should differ, with only the second naming "reversed flow". It should then pin up to `kMaxPins` and walk the chart's series. Every pin series of width 2.0 or more should have a colour value no higher than 140. There should be three such momentum series per pin, and exactly `kMaxPins` distinct colour-and-dash combinations. Finally, the names in the key should equal `pinNames()`, in the same order.